The "every figure" CLI test claims to exercise every group of figures on the Pi low-pass row. It still skips the component-tolerance and goal-VSWR options, so their output in JSON and text goes unchecked. Extend the test so those figures are covered too.

The test's shared argument list, kEverything, passes frequency, E12 series, inductor and capacitor Q, loaded Q, a sweep, a VSWR band with its point count, the type, and the two impedances 40 and 30. The comment above it says it covers every group of figures. The tolerance and goal-VSWR options are probably newer than this list, because neither appears in it. That means the JSON and text output for those figures is never produced under EveryFigureInJsonAndText, and a regression there would pass unnoticed.

My plan is to add "--tolerance" "20%" and "--goal-vswr" "6" to the same list rather than write a separate test. That keeps the "everything at once" intent, and every test that copies kEverything picks up the new options. The two impedances stay last because they are positional. I use the percent form of tolerance to check that it parses.

The assertions in this test, and in the others that reuse the list, still need a look. They should expect the tolerance and goal-VSWR fields in both output modes.